Waveforms from analysis carry only bin values, so a quiet file either draws as a flat, barely visible trace or, if its bins are scaled up for display, makes the music peak meter overstate its level. Waveforms should read clearly while the meter keeps showing the true level.

Right now audio clip waveforms, scene waveforms and the music waveform are each stored in the analysis as a plain float vector. MusicPanel passes that vector to its sound display through showSamples, and the peak meter can only work from those same bins. The music panel test suggests what I want: bins like 0.25, 1.0 and 0.5 stored together with a separate peak of 0.8, so the meter reads 0.8 × 0.65 at that volume. I am giving the waveform value a samples member and a peak member. Any caller that leaves out the peak gets whatever the type's default is, and I still need to check that the default makes sense.

After that, every setter that currently passes a bare vector has to wrap it. This screenshot helper fills the audio clip and music tracks, so it needs the same wrapping, including the rising ramp used for the music track. Other places change with it: empty checks become samples.empty(), the music panel calls showSound, and the notification test must still see three signals when it assigns NaN-bearing values.